A course file can contain two consecutive rows at exactly the same position. The example is a take-off row written twice with the same coordinates, when the second T/O row should be the other end of the take-off gate. Today such a course can be imported and computed, and the evaluator may be given a route with a zero-length step. What is wanted is a refusal, wherever the course enters the tool: importing it, computing a route from it, and evaluating it. The error should name both rows, with their point names and legs, and explain what the rows should be. Nothing should be handed to the evaluator.

I want an end-to-end test that drives the command-line tool and pins the behaviour down. It creates a competition and writes a course whose first two rows are both "1,0,1,T/O" at 49.8, 15.1. It then expects exit status 1 from three commands. "import-course ... --route RED" is the first. "compute-route" on RED is the second; with the import refused, that route presumably holds no usable course. "evaluate" with the same course file is the third, and it should fail for the same reason. A plain "failed" is not enough, so the test checks the wording. The message must say "Row 1 (T/O, leg 0) and row 2 (T/O, leg 0) lie at one position", giving one-based row numbers with the point name and leg. It must also hint at "the other end of the take-off gate", because that is the likely cause of a repeated T/O. The test also checks that GPS_OUTR.TXT has not been written by the time compute-route has run, so the evaluator does not see the route from those two commands.

The check has to sit where every entry point shares it, not in only one command. The test therefore feeds the same bad file to both import and evaluate. Other tests that construct routes are being reworked at the same time: their points now have real coordinates, so they are probably meant to stay clear of this check. I still need to look at whether compute-route checks the stored course itself or only fails because nothing was imported.

Edge cases to keep in mind are these. Only consecutive rows are compared, so the same point reached again later in the route is a different matter. The two landing rows differ in longitude in the fixtures, so the gate-end explanation probably applies to both gates. The error text accumulates across the three runs, which is fine because each assertion is a substring check. The test file needs QFile to write the course.